The large sample table's unique key can come in random, sorted, reverse or organ-pipe order. The "random" order is only a fixed stride modulo the record count, so neighbouring keys always differ by the same step. That is too regular to exercise index building with truly scattered input. We need an order that really looks shuffled. It must still be reproducible: the same table on every run, platform and standard library. It should be selectable from pvmkdb's `--order` option.

Today `large_key_number(i, records, order)` computes each code on the fly. For kRandom it is `(k * 2147483647 + 12345) % n`, which is a permutation, but the step between consecutive codes is constant modulo n. A real shuffle cannot be computed per index cheaply, so I turn the API into `large_key_numbers(records, order)`, which returns a `std::function<uint64_t(int)>`. The shuffled order builds its permutation once and shares it through a `shared_ptr` captured in the closure. That costs 4 bytes per record, which is acceptable. The other orders become lambdas that capture at most the record count. `large_table`'s fill lambda then calls the function instead of the old free function. I don't use `std::shuffle` with `std::mt19937`, because shuffle's algorithm isn't specified, so results could differ between standard libraries. I use splitmix64 with a fixed seed and my own Fisher–Yates loop instead. The modulo bias is under 2^-40 and I accept it. Zero or negative counts give an empty vector. The header, the enum comment, pvmkdb's usage and help text, and its option parsing all need "shuffled" added.

The test runs the large table with `--order shuffled`. It checks that the codes are neither ascending nor descending. It checks that the steps between neighbours modulo kRecords take more than kRecords/2 distinct values, which the stride order fails. It also pins the first five codes to 67, 374, 746, 728, 121, so any change to the generator or seed is caught.